The file dialogs lose names written in other scripts. Under the Western code page, a file picked or typed as "Łódź.txt", "東京.txt", "été" with combining accents, or a name containing an emoji comes back in the code page's form only. That form can be a look-alike such as "Lodz" that names a different file. The dialog should return the name exactly as the user gave it. Its code-page form should show "?" for letters the code page lacks. The field's length limit should count UTF-16 units without splitting a surrogate pair, and the file list should draw these names with real glyphs, not boxes.

The dialogs hand back names through the code page today. The existing test, TheFileNameFieldTakesNoMoreThanThePlatformCanOpen, checks that the file name field is capped at MAX_PATH - 1 characters. That covers length, but nothing checks that a name in another script survives the round trip. Under code page 1252 the narrow FileName probably comes out of a best-fit conversion. That kind of conversion turns "Ł" into "L", so a user who picks "Łódź.txt" can end up with "Lodz.txt", which is a real and different file. This is worse than a visible failure because the wrong file gets opened or overwritten without any sign.

The dialog needs a wide path that carries the name exactly as typed or picked: WideFileName, and WideFiles for the multi-select list. The narrow FileName stays for callers that still want it, but its conversion must be lossy in a visible way. A letter the code page lacks should become "?", never a look-alike. I considered switching off best-fit and keeping only the narrow form. That would stop the wrong-file problem but still lose the name, so a name with "?" could never be opened. The wide path is what actually fixes it. The "?" rule is a guard for callers that have not moved to the wide path yet.

The test should cover four kinds of names: Polish letters partly present in 1252, CJK with none present, a decomposed "e" plus combining acute, and an emoji outside the basic plane. For each one it puts the full wide path into the name field with WM_SETTEXT, presses OK on a TSaveDialog, and requires WideFileName and the single WideFiles entry to equal that path. It then requires the narrow FileName to contain a "?" and to contain neither "Lodz" nor "L\xF3dz". Those two strings are the look-alikes a best-fit mapping would produce for the Polish name. The Polish name is the only one with those specific look-alikes, but the "?" check applies to all four names.

Length is the subtle edge case. The platform counts a path in UTF-16 units, so one emoji uses two of the field's 259 units. If the cap is applied in characters, or cut without regard to surrogates, it can leave a lone high surrogate at the end. I want a test that passes a name of 256 emoji through SetWideFileName, with the initial directory set to the temp folder. The name goes well past the limit, and the field should show MAX_PATH - 2 units. The odd 259th unit would be the first half of a pair, so a correct cut drops the whole pair. I am not sure how the full path against the field's limit interacts with the folder prefix. The assertion I trust is the count of units the field shows, so that is what the test checks.

Drawing is the other half: getting the name back right does little good if the list shows boxes. In a second test I take the list view's font inside the open dialog, falling back to the dialog's own font, and render small samples to a bitmap. U+FFFF draws as the missing-glyph box. If "東", "Ω", "έ" and "e" with a combining acute render the same as the box (or "e" plus U+FFFF), their scripts are missing. Plain "A" is also checked, so a broken comparison cannot pass by drawing nothing.

Outside this test file, the dialog code needs the wide accessors, the "?" conversion, and pair-aware truncation. A sysutils helper such as AnsiToUtf16 is needed to build the expected paths. The font links for the dialog's face probably need configuring in the environment the tests run in; that still needs a look. The app's message dialog should also show wide text, and a screen-level check can compare the list's pixels with the rendered names.